The simulator upgrade check in InsideUpgrade still expects Search and FirmwareBody to take the engine itself and to leave their result in engine.job. The job bodies now take a job context and return their outcome. The check has to build and report failures correctly against that form.

Today InsideUpgrade sets up the engine, calls veltr::Search(engine), then runs veltr::FirmwareBody(engine) and reads the result back out of engine.job through Succeeded() and WorkResult(). The job bodies are moving to a signature that takes a const JobContext and returns a JobOutcome. Search and FirmwareBody both return the outcome, and the engine hands out a context via Context(). So this code no longer compiles, and engine.job is probably no longer where the result lives.

I get the context from engine.Context() and pass it to both calls. The search's result goes straight into the if, which relies on the outcome converting to bool, as FirmwareBody itself does with !searched. I keep FirmwareBody's return value as a local and take Succeeded() and WorkResult() from it for the failure text. I could read engine.LastOutcome() afterwards, as the job-based path does. But that belongs to jobs started on the worker, and here the body runs inline on this thread, so the returned value is the honest source.

The timing, the page count printed and the messages stay as they are. A test should check that a failed upload still yields "the upgrade failed:" with the FirmwareUpgrade failure text, and that a missing simulator still gives the "no connection" failure.